The database wrapper layer mixes two naming styles. Its classes and free functions (Attachment, Transaction, ConnectParams, the remote-path check, helpers such as the charset conversion) use lowerCamelCase methods, while their callers, such as Connection, use PascalCase. I want the public names of the wrapper in PascalCase, matching the rest of the code, with every caller updated and behaviour unchanged. This gives one consistent style across the project.

Connection works through the db wrapper by calling Attachment::open, isOpen, close, ConnectParams::fromSettings and the Transaction methods active, start, rollback, commitRetaining and rollbackRetaining. Its own methods are PascalCase: Connect, Disconnect, Database, Transaction. The wrapper is the odd one out. Its header declares lowerCamelCase names, and its implementation uses lowerCamelCase helpers such as upperAscii, trimRight, connectionDpb, decode, win1254ToUtf8 and fb::util. So I am renaming the wrapper's public surface to PascalCase: Open, Create, IsOpen, Close, DropDatabase, Handle, Database, FromSettings, ForTransferRun and IsRemotePath. The Transaction methods become Active, Start, Rollback, CommitRetaining and RollbackRetaining. The file-local helpers get the same treatment, and every call site follows.

Keeping the old names as thin aliases would avoid touching callers, but it would leave two spellings for each method. A plain rename is cleaner. The compiler catches any call site that still uses an old name, so a full build is the main check. The default arguments in Connection::Connect and Attachment::Open also need to switch to FromSettings. Nothing about behaviour changes: Disconnect still rolls back an active transaction, bumps generation_ only when the attachment was open, and then closes it. Any call sites elsewhere in the project probably need the same updates, and I still need to check that. The existing tests should pass once they use the new names.